maxmin_pick and leader_pick can run for a long time on large fingerprint files, and a caller gets no sign of how far along a run is. Neither can the caller stop it from Python until it ends. Both pickers should accept an optional `progress` keyword argument. It is a callable that hears how far the run has got. For MaxMin that is the number of pool rows picked so far. For leader picking it is the number of leading rows covered. If the callable raises, its exception should end the run and be what the caller sees. Without `progress`, behaviour and results should stay exactly as they are.

Today both binding functions bind their arguments against a fixed parameter list: path, n, seed, first_picks, references and n_threads for MaxMin, and path, threshold, n, first_picks and n_threads for leader. They map the file and clean its words. Then they call engine::maxmin_pick or engine::leader_pick through QUARNEL_TRY and wrap the resulting buffer with wrap_picks. Nothing can observe the run between the call and its return. The engine work runs on a worker pool, so Python has no chance to report anything or to react while it runs.

I want to append a "progress" name to both parameter tables. Putting it last keeps every existing positional call valid, and the required count of 2 stays the same. The method docstrings need `progress=None` added to match. I convert bound[6] for MaxMin and bound[5] for leader through a binding-side ProgressCallback. That helper probably rejects non-callables and treats None as absent. I want that check early, next to the other argument conversions and before any file is mapped, so a bad argument fails cheaply.

The engine should not know about Python. I give both engine entry points a `const ProgressHook*` that defaults to nullptr, so existing C++ callers and tests compile unchanged. The binding builds a hook over the callback and passes it only when `progress.active()`. An inactive callback then costs the engine nothing. A simpler idea would be to call into Python straight from the pick loops. But those loops run on pool workers, and the engine headers are kept free of Python. So the hook stays a thin engine-level interface, and the GIL handling lives on the binding side.

The subtle part is ordering the errors. If the Python callable raises, the engine probably sees a stop request and returns some error of its own, or a partial result. The user must see their own exception, not a generic stop error. So after the engine call I first check `progress.take_raised()` and return that error if there is one. Only after that do I look at whether the engine result failed. This is why the QUARNEL_TRY on the engine call becomes an explicit result that I inspect afterwards.

The numbers reported differ per picker, and the engine comments should say so. MaxMin reports chosen_.size() after each pick, and that count includes any first picks. Leader reports the covered prefix. It rises per pick inside a chunk and jumps to the chunk end once a chunk settles. When the pool is used up it reaches the pool size. A stop in the middle of the exclusion pass must not settle rows based on partial exclusions, so I return before settling. When first picks already satisfy n, no work runs on the pool, but a final report should still happen.

Tests should pin down several things. Results must be identical with progress=None, with progress omitted, and with a callback. The values the callback hears must never decrease. For leader the last value should equal the pool size when n is 0, and for MaxMin it should equal n. An exception raised inside the callback must reach the caller unchanged, type included. A non-callable progress should fail with a clear error. Positional calls without progress must keep working.